Log import rejects a file whose size is exactly the largest a download may fetch. The parser's documented range stops one byte short of that limit. Every file a download can fetch should be importable, so that a maximum-size fetched log is not silently dropped.

Right now qevParseLogFile calls qevReadFileTextUnbounded with only the path and the output text. Its header comment gives the accepted size as 1..104,857,599 bytes. The download side allows files one byte larger than that, up to 104,857,600. A log fetched at exactly the maximum size therefore fails the read, the function returns 0, and the batch stays empty. The two limits drift because each side holds its own number.

I will pass the download limit, agent_protocol::kMaxFileBytes, as an explicit bound to the read and cast it to std::uint64_t. That ties the importer to the same value the fetcher uses. Changing the read helper's default would touch other callers that may depend on it, and copying the number into this file would only recreate the drift. The header comment needs to state the new range and name its source. A test should pin down that a file of exactly kMaxFileBytes now parses and returns 1. It should probably also check that one byte more is still rejected, and that an empty file still returns 0.